In the benchmark sample set, the FreeImage-based palette sample is built from a separately generated synthetic photo rather than from the same `photo` image the other formats use. The samples should all encode identical content, so that cross-format comparisons measure the codec and not differences in the input.

Right now `samples` gets the DNG sample from `photo`, but the 24-bit FreeImage bitmap it passes to `FreeImage_ColorQuantize` comes from `quill::bench::freeImagePhoto(kWidth, kHeight)`. That helper probably makes its own synthetic picture, so the palette (and anything later built from `rgb`) encodes different pixels than the rest of the set. I want `rgb` to come from `photo` itself. I convert it to `QImage::Format_RGB32` so the memory layout is BGRA on little-endian and matches the `FI_RGBA_*` masks. I wrap it with `FreeImage_ConvertFromRawBits`, using `bytesPerLine` as the pitch and the top-down flag TRUE, because QImage stores rows top-first while FreeImage stores them bottom-up.

A 32-bit bitmap is not valid input to `FreeImage_ColorQuantize`, so I then call `FreeImage_ConvertTo24Bits`. Both bitmaps sit in `FreeImageBitmap` so each is freed. `bgra` has to outlive the raw-bits call, and it does because it stays in the same scope. `photo` probably already has `kWidth` by `kHeight` pixels, which is worth checking. If nothing else calls `freeImagePhoto`, it can probably be removed. A test should check that the decoded palette sample has the expected dimensions and is not upside down compared with `photo`.